When qxlog cannot open a PCI card at start, the user gets only a bare code with "neznámý chybový kód" (514, 616). It should instead print the code with its known meaning and what the driver found out: that no card was visible, or that none was at the chosen BUS/SLOT.

Today a failed start for the PCI-3870 and PCI-3890U drivers reports just "514 - neznámý chybový kód" or "616 - neznámý chybový kód". NajdiKartu and NajdiAOtevriKartu return KodPci3870KartaNenalezena or KodPci3890uVybranaNenalezena with no context, so the message layer has nothing to say. I want each driver to remember a cause in its state (d.Pricina) at the point of failure. That covers the library reporting zero cards and the loop ending without a match, with the text depending on Par_Detekce: either the requested BUS and SLOT, or the count of cards none of which is the right type. Library loading gets the same by passing a TKnihovna to OtevriSVstupy. The open functions take a TPricina* so the caller can print it.

The message formatting on the caller side still needs a look, to make sure it prints "qxlog: <code> - <known text> (<cause>)". The test should pin the exact full line for both cases. The 514 case expects "qxlog: 514 - PCI-3870 card not found (knihovna nevidí žádnou kartu)". The 616 case, with the card at bus=2, slot=3, expects "… (žádná karta PCI-3890U na BUS 4, SLOT 9)". That shows the cause reports the requested Par_BUS and Par_SLOT, not where the card actually is. The case with open=7 keeps matching "7 - Reply parity error".